The sound player tests pace their actions with wall-clock sleeps, so on a busy machine the audio thread can fall behind and the recorded output no longer matches what the test meant to play. That forces loose bounds: the stop/silence test accepts spans anywhere from 0.3 to 0.6 seconds and gaps over 0.15, which would hide real timing bugs. I want the tests to time each step by how much audio has actually been written, so they stay reliable under load and can assert tight durations of about 400 ms per sound and 300 ms per gap.

Each test passes a lambda to RecordThroughDisk, which opens a CSoundPlayer writing to a file on disk, runs the lambda, and then reads the bytes back into a Recording. The lambdas space their calls with std::this_thread::sleep_for: 5600ms after a PlayOnce, 5700ms and 1400ms around the loop switch, and 400ms/300ms alternations in the stop test. Those sleeps measure wall time, but the recording measures output frames, and the two drift apart when the audio thread is starved. That is why the stop test's comment allows for a loaded machine stretching the sleep and why its bounds are so wide.

The cure is to let the output define time. The output file grows by rate × channels × 2 bytes per second, since the format is asserted as AUDIO_S16SYS, so its size divided by that byte rate gives seconds of audio actually produced. I'll add a small clock object, built inside RecordThroughDisk once the rate and channel count are known, holding a cumulative target. Advance adds to the target and polls std::filesystem::file_size every couple of milliseconds until the output reaches it. Keeping the target cumulative rather than per call matters: small overshoots from polling granularity or buffer boundaries don't pile up across steps. Lambdas will take the clock as a second parameter.

I could query the player for frames mixed so far, but that would test the player with its own bookkeeping and would need a new API. Reading the file size only relies on the file the test already reads afterwards. Polling is crude but cheap at 2 ms, well below the device buffer, which the stop test bounds at 12 ms.

Edge cases: file_size may fail before the file exists or mid-write, so an error code counts as zero seconds rather than throwing. If the device never writes, for example if output stalls entirely, the loop must not hang the suite, so each Advance gets a wall-clock deadline of three times the requested span plus five seconds. After that it returns and the assertions report the shortfall. Buffered writes could lag the file size slightly, but the tolerance absorbs a buffer or so.

The durations now mean output seconds, so I'll retune them. PlayOnce waits 5.4 rather than 5.6. The loop test waits 5.6 then 1.3, and its check that the loop outlived the clip tightens from 5.3 to 5.4, since the switch now lands at a known output position. The stop test keeps 0.4/0.3 but its assertions become EXPECT_NEAR 0.4 ± 0.03 for each span and 0.3 ± 0.03 for each gap. That leaves room for a device buffer or two either side, because a call lands between buffer boundaries.

The tests should pin down that a sound lasts as long as the output time between the call that starts it and the one that stops or replaces it, with no looser slack for scheduling. The loop must run past the clip's end without a gap. The Without-device test doesn't use RecordThroughDisk in the lines I'm touching, so it probably needs no change, but I'll check any other caller of RecordThroughDisk for the new lambda signature.